Tests capture log messages through two separate helpers: recorded_messages_t from the thread test header, and message_recorder_t in the log and ufs tests. The thread tests should move onto one shared recorder so that every module asserts on messages the same way.

The thread tests here, RunsOnItsPreferredProcessor and ProcessorThatCannotBeSetWarnsAndRuns, create a recorded_messages_t taken from vcore/thread/test_messages.h. The same tests have to see what a thread logs when a processor cannot be set. Other suites already use a separate message_recorder_t. Two recorders doing nearly the same work means fixes have to be made twice and behaviour can drift between them, so I am moving these tests to the shared test::message_recorder_t in vcore/log/testing/message_recorder.h.

The old thread helper probably also shut the message system down when it was destroyed. These tests likely depend on that to avoid leaking state into the next test, so I construct the recorder with shut_down_system to keep that behaviour. The cpu, time-source, task and sysfs tests need the same swap. The old header can probably be removed once nothing includes it, but I still need to check that. The existing assertions should pass unchanged, and they pin down that the warning text is still captured.